Each process-wide service carries its own hand-written shared accessor and setter, with its own mutex, default construction and test teardown. Their names and behaviour differ between services. I want one uniform way for a test or the app to swap or reset any shared service, so fixtures stop diverging.

Today Keychain keeps a file-local mutex and a shared pointer. Its shared() builds a SecretServiceKeychain, or falls back to a FileKeychain under the library path, and setShared() overwrites the pointer. ZQLogEngine and ZQLogCommonInfo have a similar setSharedInstance(). UrlOpener and Reporters each have a setShared(), which the recording helpers call in their constructor and again with nullptr in their destructor. I am folding all of these into a single generic Service<T>. Each service then only specialises makeDefault(), Keychain keeps its choice between SecretServiceKeychain and FileKeychain, and replacement goes through one replace() call. I prefer this to adding yet another hand-rolled pair, which would just copy the mutex logic again. The recording helpers keep a ScopedService member, so restoring happens on destruction without a separate teardown line.

In this fixture I change every Keychain and ZQLogEngine setter call to replace(): Keychain's in both the constructor and the destructor, and ZQLogEngine's in the destructor. ApplicationHooks and the bidding managers keep their own setters for now, and they probably need a look later. A test should check three things: replace(nullptr) makes the next shared() call build the default again, a replaced instance is returned until reset, and ScopedService puts back the previous value.